Exporting search results to the spreadsheet report does more text work than it needs to. Every cell value is turned into a QString and then encoded back to UTF-8 just before it is written, even though the row store already holds the text. On large result sets this costs time and memory. The export should hand over the stored text directly and produce the same workbook as before.

Right now ReportWorkbook::writeRecord takes a QStringList. writeText skips empty strings, calls toUtf8() on the rest and passes the bytes to worksheet_write_string. RecordWriter queues batches of QStringList for its writer thread. So each exported value goes from stored text to QVariant to QString, then to a fresh QByteArray. The row store keeps text fields as a length-prefixed run of bytes, and those bytes are probably already UTF-8. I want the workbook to accept UTF-8 directly: writeText and writeRecord take QByteArray and QByteArrayList, RecordWriter's add and Batch switch to the same types, and the header and title strings get passed as byte literals or encoded once.

I don't want every caller to encode its own values, so I'm adding a path from the store through the data set: RowStore::utf8, DataSet::currentUtf8 and Field::asUtf8. When a value is tagged Text, RowStore::utf8 copies its bytes into the QByteArray as they are. Any other value, or column 0 (the key), still falls back to converting through value(). While the data set is editing, the edited buffer is what counts, so currentUtf8 reads from it. Null has to give an empty QByteArray, because writeText uses isEmpty() to leave a cell blank, the same as an empty QString did before. The exporting caller still needs to move to asUtf8. A test should check that Cyrillic text, numbers, nulls and edited values come out byte-identical to their old toString().toUtf8() form.